The display resource benchmark times each read of a 200-screen and a 400-screen compiled resource by wall-clock time and checks that their ratio stays at or under 2.2. On a busy machine, where builds or tests run alongside it, the wall time picks up delays from that other work. The ratio then wobbles and can fail for reasons unrelated to how the reader scales. Only the reading thread's own work should count. Separately, when a resource fails its check, the error report should never itself crash the benchmark.

Today ReadAndCheck takes a steady_clock timestamp, then copies the body past the compiled header, loads it through the file stream and runs InspectResource and CheckResource. It returns the elapsed wall time. MedianTime builds on that. Wall time includes any time the scheduler gives other processes, so a parallel build can stretch one sample and skew the 200/400 ratio. I want the CPU time of this thread only. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into seconds. ReadAndCheck will subtract two readings of it.

I'm choosing per-thread CPU time over process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) because the work runs on the calling thread, so nothing else in the process should count either. It does assume a POSIX clock_gettime, which is probably fine for where this benchmark runs. The chrono include and the Clock alias go away, ctime comes in, and the header comment now says the numbers are CPU time of the reading thread. The median still helps: CPU time is less noisy than wall time, but cache effects remain. The 2.2 target stays as it is.

While here, I'll fix the failure branch. It fires when broken is non-empty or info.Items is empty, but the message always reads broken[0]. That indexes an empty vector when the check passes and the item list is empty. I'll print "no items" in that case. A check should run a resource with no items and confirm the message appears without a crash. It should also confirm the reported ratio stays steady while the machine is loaded.